Two places in this file still have an `if` whose body is a single statement with no braces: the `file.get() < 0` failure in `OpenImageFile` and the no-process path in `CountImagePages`. The rest of the file, and the tidy-up across the project, brace every `if` body. These two should match, so a later edit cannot attach a statement to the wrong branch, and behaviour must not change.

In `OpenImageFile`, the `file.get() < 0` check returns a failure that carries `strerror(errno)`, and its body has no braces. The `ELOOP` check just above it, and the `fstat` check below, both use braced blocks. `CountImagePages` is the same: the unbraced `if (!decoding.process)` returns the page count from `DecodeDescriptor`, and the next line falls through to `decoding.process->CountPages`. Both returns wrap onto a line of their own, so the unbraced form is easy to misread and easy to break when someone inserts a line. I only add braces. I leave the conditions, messages and control flow exactly as they are.

This is a pure style change, so no new test is needed. The existing behaviour still needs to hold. An unopenable path should still report "the file cannot be opened:" followed by the system error. Counting pages should still use `DecodeDescriptor` when no decoding process exists, and the process otherwise.